The wait form's test for its animation is too weak to trust. It reads the frame number only once or twice. Because that number wraps around, a form that kept ticking after it was hidden could land on the same frame again and still pass. The test also never checks three things: that the form stays idle while hidden from start-up on, that it animates again when shown a second time, and that it ticks at a sensible pace rather than spinning. I want a test that catches all of these, because this form is hidden for most of the program's life and must not cost anything then.

Today the test shows the form and waits up to 2000 ms for `animationFrame()` to differ from the first reading. It then hides the form, takes one reading, waits 250 ms, and expects the same value. Last, it checks that the frame lies between 0 and `TWaitForm::FrameCount`. The frame number runs modulo `FrameCount`, so comparing two readings says little. If the form keeps ticking while hidden, it can wrap back to the same frame inside the wait and pass. While shown, the test proves only that the frame moved at least once. It says nothing about how fast it moves, so a timer firing in a tight loop would pass too.

The fix is to count steps, not compare readings. I'll sample the frame roughly every 5 ms with `QTest::qWait(5)`, take each difference modulo `FrameCount`, and add them up. Since a frame lasts far longer than the sampling interval, the sum tracks the real number of ticks even across wraps. I'll put this in a small helper in an anonymous namespace. It has two calls: one runs the event loop for a fixed time, the other stops early once enough steps have been counted. A `QElapsedTimer` measures time, so the file needs that include. The check for the frame's range goes away, because the modulo step count already relies on the frame staying within `FrameCount`.

The test should then cover the whole life of the form. First, a freshly built, never-shown form must take zero steps over 400 ms, since it is made hidden at start-up and kept. Then, twice over, so that re-arming after a hide is covered: show it, wait up to 5000 ms for at least 5 steps, and expect at least 5. Also bound the steps by the elapsed time divided by 20, plus 2, which rules out a busy loop while allowing a frame every few tens of milliseconds. After hiding, it must again take zero steps over 400 ms. `SCOPED_TRACE` tells the two passes apart in failures.

One limit remains. If a frame ever lasted less than the sampling interval, the count would come out low. That would weaken the upper bound rather than break the lower one, and the upper bound assumes much slower frames anyway. Waiting for only 5 steps keeps the test short. The generous 5000 ms ceiling leaves room for a slow machine.